When the daemon runs in implicit-TLS mode and a client connects but the TLS handshake fails, such as a client sending plain FTP text, the session log does not record that connection the way it records any other. The log should show the usual "User connected from" line with the peer's address and port, then a "TLS handshake failed" entry, then the usual "User disconnected from" line, so operators can trace failed attempts back to their source.

With Security set to 2 the daemon expects a TLS hello as soon as a client connects. A client that sends a plain command like "USER anna" instead is probably dropped inside the handshake code before the normal session logging runs. If so, the connect and disconnect lines that bracket every other session are missing, or the failure is logged with no address. I want the handshake to happen inside the normal session lifecycle. The connection gets logged with its peer address first, the handshake failure is written as a "> " session entry, and the usual disconnect line follows. I prefer this to adding a separate log call in the handshake path, because that would repeat the address formatting and could drift from the normal format. I still need to check where the accept path starts the handshake relative to the "connected" log call.

The test should pin down order as well as presence. The connected line must carry 127.0.0.1 and the client's actual local port. The failure entry must come after it, and the disconnect line, with "127.0.0.1 " and then a newline, must come last. The client should also see the connection closed.